Stitching large scans freezes the application. Preparing a surface builds a k-d tree and estimates normals over millions of points, and during that time nothing reports progress and the user interface stops answering. Preparation should report progress at steady intervals, like the rest of stitching, so the window stays responsive and the bar keeps moving.

Right now StitchSurface's constructor runs collectPoints, builds the tree, then measureSpacing, estimateNormals and findCorners in one go, with no way out to the caller. estimateNormals does a radius search for every point and an eigen-solve for each one with enough neighbours, and on millions of points that dominates. The stitch tool already reports progress every ScanStitchTool::kPointsPerProgress points. I give the constructor an optional std::function callback, Tick, defaulted to empty so existing callers compile unchanged. I also add kPointsPerTick, tied to that same constant so the two cadences cannot drift apart.

The constructor calls tick once after the tree is built, since the build is a long step with no loop to hook into. Inside estimateNormals it calls tick when i % kPointsPerTick == kPointsPerTick - 1, so a surface with fewer points than that never ticks from the loop. Every call site checks that tick is non-empty first. I pass the callback into estimateNormals rather than storing it, so it cannot outlive construction. I'm not covering measureSpacing or findCorners, which I expect to be cheaper, though that still needs checking. The stitch run has to forward its own tick into each StitchSurface. A test should count tick calls for a known point count, and confirm that an empty Tick never gets called.